The approval round-trip test only approves documents of 2, 20 and 200 lines. That is not enough to catch a statement whose parameter count grows with the number of lines. A server's client library refuses a statement with around 7,500 parameters, so large documents could fail to approve on a server and the test would still pass. The test should approve much longer documents of every kind and still see a constant statement and server-call count. It should also check that every flow row carries the right quantity. Other-out documents are currently untested and need coverage alongside other-in.

Today the test seeds 200 items, half with stock in both warehouses, and approves each kind at 2 lines. It then approves at 20 and 200 lines and checks that the statement counter and server-call counter match the 2-line run. It also checks that ic_t_flow has one row per line, or two for a transfer ("IO"). What this does not catch is a statement that stays one round trip while its parameter list grows with the lines. A multi-row insert or an IN list built per line looks fine at 200 lines. It breaks only when libpq refuses it somewhere near 7,500 parameters. To expose that, the test has to go well past the threshold.

I give each Kind a `most` field, the longest document it approves. The seeding loop runs up to `GetParam().most` instead of a fixed 200, so items exist for every line. The loop of sizes becomes 20, 200, 600, 5000 and 20000, and it breaks once a size exceeds the kind's `most`. I prefer a per-kind cap over running every kind to 20,000 because that length costs time in seeding and approval. Most kinds share the same code path, so 5,000 lines is already past any per-line parameter limit of a few parameters each. I keep 20,000 for the kinds that differ most in shape: a purchase-in (PI), the transfer (IO), which writes two flow rows per line, and the count (PD), whose header is ic_t_check_master. A statement with a single parameter per line would still pass at 5,000, which is why those three go to 20,000.

Counting rows alone would not catch a batched write that drops or misassigns quantities, so I also sum real_qty for the sheet. The line quantities the test builds are 1 + i % 5 for ordinary documents. A count stores the counted quantity less the book stock of 1, which makes its quantity i % 5. I compute the expected total in an int64_t and double it for transfers. The comparison goes through scalar(...).toInteger(), so the sum needs to come back as an integer value. That probably holds for a sum of a numeric column, but it is worth a check if real_qty is fractional in the schema.

The "OO" kind today appears only with direction "+". Other-out is a separate path, so I add a second "OO" entry with "-". That breaks the parameter-name generator, which returns the prefix and would produce duplicate test names. For "OO" only, the name gets "in" or "out" appended based on dbNo's first character. The other names stay the same, so recorded results keep their keys.

Some edge cases need care. A count at line i where i % 5 is 0 contributes zero, which the sum handles naturally. The `break` relies on the sizes being ascending, which they are. The seeded stock pattern (even items stocked, odd not) still applies at any length, so the updated/inserted split holds. The header comment needs rewording: it should describe the parameter concern, the new sizes, and that every flow row is written with its quantity.

In return the test pins down three things: statement and server-call counts are equal across all sizes up to each kind's cap, the flow row count is right, and the quantity total is right. If the engine currently builds per-line parameter lists, this will fail at 5,000 or 20,000. The engine's batching then probably needs changing elsewhere so parameters no longer scale with lines.